The status answer shows per-thread figures (share of CPU over the last second, signals sent in that second, total signals, limit, sleep) for threads under the thread control object, but not for threads controlled in the exact mode. For those, a user asking for status gets nothing useful about how much CPU the thread really used or how often it was put to sleep. The exact mode should report the same figures, covering the same last full second, so both modes can be compared and checked the same way.

Right now CExactCtrlObject only implements ICtrlObject. RefreshTime measures thread CPU and monotonic time, asks the rule for a sleep, stores m_sleepMs, and sends SIGUSR1 when a sleep is due. It keeps no running count of signals and no per-second share, so there is nothing to put in a _ThreadFigures. I plan to make it also implement IStatusFigures and have every exit of RefreshTime feed a small accumulator, CountForSecond. That includes the early return that only probes the thread with signal 0, the return when no sleep is needed (limit at or above 100 %, or a planned sleep of zero or less), and the signalling path. The accumulator sums CPU and wall deltas between consecutive measurements. After four ticks it closes a second and computes share, capped at 100 %, or -1 when no wall time was counted. Only signals that return 0 are counted. I reuse the tick cadence rather than a wall-clock window so the exact mode matches what the thread figures already describe. A gap in measurement resets the previous CPU to -1, and a clock that goes backwards has its delta skipped, so that no bogus delta gets in. The state is touched only on the schedule thread, so it needs no atomics.

The test runs eight ticks of 250 ms, each using 100 ms of fake CPU against a 20 % limit. It should pin down that the share is exactly 40. The signals-last-second count must equal the signals sent during ticks five to eight, and it must be nonzero. The total must equal all signals, and the limit must read back as 20.